Three sample-medium UI test suites (the Journey test, AutorunMode and MainMenu) each keep their own copy of the same helpers. One reads the sample medium folder from VELNORA_MEDIA and one reads the live install location from the uninstall entry. Each also repeats the same long teardown that undoes a sample run. The copies have already drifted in order and comments, so a fix to the cleanup has to be made three times and can easily be missed in one place. I want this setup and teardown logic to live in one place, so all suites skip, detect and clean up identically.

Right now each of the three fixtures defines a local MediaFolder that reads VELNORA_MEDIA into a MAX_PATH buffer and returns an empty string when the variable is missing or too long. Each also defines LiveLocation, which reads InstallLocation from the HKLM uninstall key for kit::kProductGuid. The fixtures use them to skip when there is no sample medium or when the prefix already holds an active environment. The Journey test also checks its own install manager entry through OwnEntryValue. The teardowns then run velnora_kit_environments.exe with "remove-all" and expect exit code 0 within 180000 ms. After that they strip the installer info folders, restore the pending renames saved in SetUp, delete the tool record and the Tidewatch registry and folders, remove the install manager, and clear _autorun.ini and the Autorun Run value.

The problem is plain duplication. The sequences are nearly identical but not quite. The Journey copy calls kit::RemoveInstallManager before deleting _autorun.ini, while the other two call it last. The comments explaining why Tidewatch is removed, or why the run state must go, appear in some copies and not others. Nothing in the steps depends on which suite is running. They only need the renames snapshot that each fixture already takes.

So I'm moving all of it into the kit library next to LiveInstallerInfoFolder and UninstallKeyPath. SampleMediumFolder keeps the exact VELNORA_MEDIA logic, including the length > 0 && length < MAX_PATH bound, so a variable too long for the buffer still counts as absent. LiveInstallLocation wraps the same ReadRegText call. RemoveSampleRunLeftovers takes the optional renames snapshot and returns a bool. I considered keeping EXPECT_EQ on the exit code inside the helper, but the kit library shouldn't depend on gtest. A bool that reports whether "remove-all" exited with 0 lets each fixture wrap the call in EXPECT_TRUE and keeps the failure visible in the test that hit it. The other steps are best-effort, as they are today, and they must still run when the environments tool fails.

One subtle point is locating the tool. The fixtures use BesideTestProgram, a test-side helper. In kit I'll build the path with JoinPath(OwnFolder(), ...), which should resolve to the same directory because the test executable is the running module. That still needs a quick check against how OwnFolder is defined. The path joins also change from string concatenation to JoinPath with "Orvessa\\Tidewatch", which should give the same paths. I'll keep the step order of the AutorunMode and MainMenu copies, with the install manager removed last, and carry the explanatory comments over so they exist once.

The other required changes are replacing every call site. That covers SetUp in all three fixtures and the many LiveLocation assertions in the Journey, AutorunFirstRun and MainMenu bodies, such as the checks after standard and multi installs, after switching, and after uninstalling. The Journey-specific OwnEntryValue and the kOwnEntry key stay local, since only that suite cares about the install manager's own uninstall entry. The kit header needs declarations for the three new functions, and it probably already pulls in optional and string.

For verification, the suites themselves are the test. With VELNORA_MEDIA unset they must still skip with the same message. With a sample medium present, running them back to back must leave no live InstallLocation, so the next fixture's SetUp does not skip. A clean run must not trip the new EXPECT_TRUE. It is worth deliberately aborting one test midway to confirm that the shared teardown still clears _autorun.ini and the Run value, and that the following test starts from an empty machine.